Whether a front's host needs a resolver lookup is decided by one function, and the address is then resolved by another that applies the same rules again. If the two ever disagree, a host name could be looked up on the connecting thread and block it. Resolving should settle numeric hosts and bad ports, and report names, in a single pass.

Today `StartFront` builds a `CServiceName` and asks `NeedsLookup` whether the host is a name. If it is, the lookup goes to a thread. If not, it calls `ResolveFront`, which parses the location into a second `CServiceName` and calls `ResolveAddresses`. `NeedsLookup` repeats the port check, the `IsName` test and `ConvertNumeric` that `ResolveAddresses` already performs. Nothing holds the two copies together. If they drift, a name passes the first and reaches getaddrinfo synchronously.

Rather than keep the predicate in step by hand, I give `ResolveAddresses` a `bLookUp` argument. It defaults to true, so existing callers keep their behaviour. With it false, the function stops just before the lookup and returns a new result. `NeedsLookup` goes away. `ResolveFront` takes the already parsed name plus the flag. The lookup thread passes true and `StartFront` passes false. `PrintResolveFailure` must stay silent for the new result, as it is for success, because it is not a failure.

The tests' held-lookup helper should refuse every name once it is destroyed, instead of falling back to the system resolver. A test should check three cases. A name front is awaited and causes no synchronous lookup. A numeric front opens at once. A bad port or a non-converting numeric host is reported and never handed to a lookup.